Several test sources no longer match the project's formatting style. Some lines run past the column limit, and other spots are wrapped or braced differently from what the formatter produces. Any formatting check or editor reformat turns up unrelated churn. The tests should conform exactly, and what they check must not change.

In this file, two assertions in the tervalo command-line tests are each written on one line, and both run past the column limit. One checks that the "FAIL device /nonexistent/parport0: No such file or directory" output names the cause when the device does not open. The other checks the "ok   device emulator opened and claimed" output on the emulated kit. The formatter wants to break before the streamed `<< r.out.toStdString()` failure message and put it on its own continuation line. I could shorten the lines another way, for example by trimming the expected strings or switching to a matcher. But that would change what the tests assert, and the string prefixes are exactly what the tests pin. So I only rewrap and leave every literal and condition intact.

The same pass has to cover the other test files the formatter flags. There, lines that fit get joined up to the limit. One-line inline function bodies get expanded or collapsed depending on where they sit, and an empty class body gets a space inside its braces. Nothing here should alter behaviour. The check afterwards is that the whole suite still builds and passes unchanged, and that the formatter reports no further differences.